Script error messages can lose text today. When a value holds a NUL, whatever follows it is lost to anyone reading what() or reading the message as a C string. A huge value also floods the message. Values should show NULs as "\0" and be cut when long. An argument error's whole wrapped message should still be kept in full.

Once every text inserted through Detail::Insert goes through the shown-text path, the text gets cut after a fixed length, with "…" appended, and each NUL is written as an escape. That is correct for a script value. It is wrong for GenerateArgumentError, though. Its message argument is not a value. It is an entire error message that is being decorated with the argument number or name and the called function's name. Passing it as a plain std::wstring would put it on the same path as a value, so a long message would be cut short. So at both RaiseMessage calls, the ArgumentErrorByNumber one and the ArgumentErrorByName one, I wrap message in Detail::WholeMessage. That selects the overload that escapes NULs but does not cut.

The function name and the parameter name still go through the ordinary path. I prefer the wrapper type over a flag on RaiseMessage because overload selection keeps each call site explicit. A test should raise an argument error whose message is longer than the cut length and contains a NUL followed by more text. The expected result has every character kept, the NUL shown as \0, and the "(argument #1, calling Resize)" suffix intact.